GetFileVersion sometimes reports a wrong version for this program's own executable, and for other executables built with the same code. The eight-byte pattern that marks the version record can also turn up elsewhere in the file, depending on what the compiler did with the constants, and the search takes the first hit. Asking for the version of a FIFO hangs the caller instead of returning. I want the running program to report its compiled version, ELF programs to report the record they really carry, and non-regular files to give an empty result at once.

Today readVersionRecord opens the file, maps it (or falls back to readAll), builds the signature bytes at run time from two volatile masked words, and takes the first match found by memmem. GetFileVersion tries that first and uses compiledVersion only when the search finds nothing and the path is the program itself. The masking tries to keep a literal copy of the pattern out of the code, but that is a guess about code generation. The compiler can still place kSignature and kStrucVersion next to each other as data or as immediates, and a stray eight-byte match before kVersionRecord then yields nonsense major, minor, patch and tweak words. Because the program file reaches the search first, even the fallback never helps.

The root fix is to stop scanning blindly where the file's format can tell me where the record lives. I'll put kVersionRecord in a dedicated section with gnu::section, keep gnu::used so it is not discarded, and in readVersionRecord parse the ELF section headers to find that section by name through the section-name string table. That makes the masking and the volatile words pointless, so they go. For the program's own file I reverse the order in GetFileVersion: if isProgramFile matches, return compiledVersion and never read the file. The running program knows its own version better than any search can.

Files that are not ELF still need handling. For them I keep the first-occurrence search, now over a QByteArray with indexOf, since there is no section table to consult. I tell the two apart with a return code from the ELF helper: -2 for not ELF at all, -1 for ELF without the section or with a damaged header. An ELF file lacking the section returns empty rather than falling back to a scan, because a scan is exactly what picks up stray patterns. Big-endian ELF also returns -1, since the record words are read little-endian. Whatever offset comes back, a single check confirms the signature and structure version are really there and the whole FixedFileInfo fits inside the data before anything is decoded.

The parsing needs careful bounds because the input is arbitrary. I require at least 52 bytes, and 64 for 64-bit files, before reading header fields. The entry size must be at least 40 or 64 bytes, shstrndx must be below shnum, and the section table must fit in the file. I compare shnum times shentsize against size minus shoff rather than adding, so the sum cannot wrap. The string table's offset and size get the same treatment. Each name index plus the length of the section name, including its terminating zero, must stay within the table, and the section itself must be at least as large as the record.

For the FIFO hang, I stat the path first and refuse anything that is not a regular file, before QFile::open gets a chance to block waiting for a writer. I now read the whole file into memory instead of mapping it. That is simpler and fine for executables, though large files cost more memory.

Tests should check that this program's path returns compiledVersion. They should check that an ELF file with the section reports the record's values even when a decoy pattern sits earlier in the file, and that an ELF file without the section returns empty despite containing the pattern. Truncated or corrupt headers should return empty without crashing, a FIFO should return empty promptly, and a non-ELF file containing the record should still report it.